A workbook whose defined names refer to other names, nested over and over, can make the importer do work that grows far beyond the file's size while resolving a chart's reference. Such a file should still open quickly, with one sheet, one page and its chart drawn from cached values.

The hostile-input suite already checks that sheets listed many times, a far chart point, long wrapped texts and runs of empty columns finish in bounded work. Nothing checks defined names that refer to other names. A chart's series reference is probably resolved through names so the importer can see whether the source rows are hidden. If each name expands into several others, following them without a bound can blow up. I want name resolution to stop at a fixed bound and give up on the reference, not fail the import. When a reference goes unresolved, the chart falls back to its cached points. That is correct here because the sheet hides nothing, so nothing is wrongly drawn.

I add a "nested-names" row to boundedWork_data expecting "sheets 1 pages 1 merges 0 points 1", with the same 0 in the last column as the far-point row. It pins down that the import succeeds with no reason text and that the single cached point is still drawn. The fixture still has to be built, and the bound has to be added where names are resolved. Those sites need a look to confirm that every path which follows a name goes through the bound.